The capacity run builds its program directory inside a temporary directory that is deleted when the test ends. After a full-size run by hand, nothing is left to inspect: the site's data and logs are gone. I want a way to keep that site directory at a path of my choosing, so a long run can be examined afterwards.

Right now the test makes a QTemporaryDir, puts the site in a "site" subdirectory of it, and copies ORVEL_DEMO_DIR there with copyTree. Then it removes Users.dbf and orvelsim.log so the runner starts clean. When the test finishes, QTemporaryDir removes everything, including whatever the runner wrote. That is right for CI, but it is a loss after the by-hand run with ORVEL_CAPACITY_SUBSCRIBERS=2000, which is exactly the run worth a close look. I'll read an environment variable, ORVEL_CAPACITY_DIR. If it is set, the site goes there. If it is empty, the test uses the temporary path as before. That matches how the subscriber count is already chosen, and CI stays unchanged.

The kept directory should not exist beforehand. copyTree would otherwise copy over old files, and stale results could mix with new ones. I'll state that rule in a comment rather than delete a user-named path. The file's header comment should also mention the new variable next to the subscriber one. The QTemporaryDir stays in place even when unused, which is harmless.